When a value set is marked as the source for new NHF data, nothing in the table shows which row that is. The "Auswahl der NHF" menu entry does not name the source either. Deriving also overwrites a target that already holds values without any warning, so a wrong click silently replaces real data. The source row should be visibly highlighted and carry a short note. The derive entry should name the source, for example "Quelle: Nennleistung (70000)". Before filled data is overwritten, the user should be asked. Answering no must leave both the file and the journal untouched, and an empty target should not prompt.

The model side now colours the source row, gives it a tooltip and names it in the context entry. It also asks before overwriting a target that holds values. This test file has to describe that behaviour, and its existing tests have to survive the new question. The helper `MessageBoxCatcher` records the title and text of every modal `QMessageBox` and then calls `accept()`. That is fine for plain messages. For a Yes/No question, though, `accept()` says nothing about which answer is meant. I want to choose the answer explicitly, so I add a public `answerYes` flag that defaults to true. When the box has the matching Yes or No button, the catcher clicks it. Otherwise it falls back to `accept()`, so boxes without those buttons are still just confirmed.

The default of yes keeps the older tests meaningful. The plain derive test writes into 70001, which already holds values, so it now meets the question. It gets a catcher and checks that exactly one box titled "NHF ableiten" appeared. `deriveKeepsEmptySourceCellsEmpty` also derives into 70001, so it needs a catcher too. Otherwise the modal question would block the run. The test with the failing statement now sees two boxes, "NHF ableiten" and then "Fehler". It therefore compares both titles and checks only the second text for the failing statement plus "nein".

The context menu test changes as well. The derive entry now carries a fifth field, the source note. The expected string becomes "Auswahl der NHF#datenVererben##1#Quelle: Nennleistung (70000)". In the new test I read the note back through `DragTableView::parseContextAction(...).note` rather than by splitting the string by hand, so that the view's own parsing is covered too. That requires including `dragtableview.h`.

The new test pins down the visible part first. Before marking, 70000 does not have the colour 200/235/190. Marking it emits exactly one `dataChanged`, so the view repaints. After that, its BEMERKUNG and TW cells carry the colour, and TW shows the tooltip "Quelle für neue NHF-Kenndaten". 70001 stays uncoloured, and `sourceName()` returns the expected note.

Next comes the refusal. With `answerYes` false, deriving into 70001 must show one question with the full text naming the target, the source and the NHF. The whole Werte table must stay identical to the snapshot taken before, and the journal must stay empty.

Then come the edge cases. I insert 70099, a set holding only its remark, a date, dinplus 0 and an empty TW. That checks that empty strings and numeric zero count as "no values". It must be derived with no box at all, it must end with BEMERKUNGID and AUSATZRINGEID equal to "70000|2", and it must write to the journal. Finally, I read 70099 back and assert that `WerteModel::holdsDerivableValues` is true. A derived set has BEMERKUNGID above zero, so deriving into it again would ask. That closes the loop between the predicate and the prompt. I also add the `QAbstractButton` and `QColor` includes the test now needs.